Every call on a connection is handed from one thread to another before it runs. On the server, the channel's reader thread takes the request off the socket, queues it and wakes the connection's home thread. On the client, the reader thread receives the reply and wakes the caller. This costs thread switches on every call, even on a quiet connection.

The server thread should read its connection and run each call as it reads it. A client caller waiting alone should read its own reply. Callbacks, slow calls, peers that flood the connection and peer closes on an idle client connection must still be handled as they are today.

Today the channel starts a reader thread that owns the socket and the frame decoder. It routes replies to the waiting thread's ThreadWake. It queues Create and Call in m_incoming for the home thread, which runs them in processIncoming or waitAndProcess. This design is simple and keeps the invariants in the header true. The cost is that every request and every reply crosses a thread boundary. For the common cases, a server thread serving one peer and a client thread making one call and waiting, that crossing is pure overhead.

I want reading to be a role that exactly one thread holds at a time, guarded by m_mutex. The holder is none, the pump, or a specific thread. I add a ReadMode so callers choose who normally holds the role. Pump is the old behaviour. In HomeReads the idle home thread reads and runs requests inline. In CallerReads a waiter whose Pending entry is marked as reading reads the socket itself when nobody else is reading. The decoder state moves into members: m_decoder, m_readBuffer, m_payload and m_frameDeadline. A partly read frame therefore survives a change of holder. The rule I write down as invariant (6) is that the role moves only while the holder is outside receive(), and only the holder touches the decoder. I prefer this to a simpler idea the code suggests, which is to let whichever thread is waiting read under a lock. That would serialise reads behind m_mutex, or split one frame across two decoders.

The hard part is never leaving the socket unread while someone waits for an answer. Three cases break the naive inline server. First, a request that calls back into the peer needs the reply read while the home thread sits inside the request. Second, a request that blocks on something else, such as a pooled instance, must not stop the connection; code about to wait calls beforeBlocking(), which hands the role to the pump when the calling thread is running a request it read itself. Third, a request that simply runs long would stop a flooding peer from being noticed. A process-wide watcher therefore calls handToPumpIfRunningLonger(50) every 25 ms, based on m_runningSince. Nested requests are counted in m_homeBusy. After a request finishes, the idle home thread asks the pump to yield through m_homeWantsRole and m_pumpCv.

For a client, an idle connection is read by nobody, so a close by the peer would go unnoticed. pollOpen() reads whatever has already arrived before answering. ClientConnection::isConnected switches from isOpen() to pollOpen() for this reason. Once the client exports an object, the peer may call back at any time, so m_pinPump keeps the pump reading for good. I also rename WaitUntil to waitUntil to match the other members, and update its callers.

Elsewhere, ObjectServer::serve sets HomeReads and ClientConnection sets CallerReads, both before start(). start() has to set up the initial holder according to the mode. The incoming notifier still covers requests queued by the pump while the home thread is idle. close() must wake a thread that is reading as well as those waiting, so a caller stuck in readSome() stops with ReadStep::Stopped.

Tests should pin down several behaviours. A server call runs on the home thread without a queue hand-off. A callback during a call completes in both HomeReads and CallerReads. A request that blocks after beforeBlocking(), or that runs past the long-call threshold, does not stop replies to other calls or the dropping of a flooding or oversized peer. An idle client notices a peer close through isConnected(). A frame split across a change of holder decodes correctly. Closing the channel while a caller reads its own reply returns a failure rather than hanging.